When the fleet is kept in a PostgreSQL database instead of a data folder, switching on the maintenance notices still aims them only at a data folder. That covers the notice at login and the daily one. The notices should be about the database the user actually works on. Otherwise someone who moved to a shared database gets reminders about a stale folder, or gets none. The database address is given without a password.

Today `notice_switch::switchOn` takes only the places, the program and a `dataDir`. It writes an autostart desktop entry whose Exec line is `program --notify --data-dir <folder>`. It also writes a systemd user drop-in, `vestrano-avvisi.service.d/cartella-dati.conf`, that sets `VESTRANO_DATA_DIR`. Nothing there names a database, so the notify run has no way to know the fleet lives elsewhere. Elsewhere, `notify_command::run` is gaining a Storage-based overload, and `NotifiedLog` is gaining a per-database log file, so the notify side can already work on a database. The switch is the missing piece.

I give `switchOn` and `autostartEntry` an optional `database` argument defaulting to empty, which keeps the existing folder-only callers and tests unchanged. When an address is given, the Exec line adds `--database` after `--data-dir`. The address goes through `execArgument`, so an address with `?` and `=` gets quoted as the desktop entry format wants. The drop-in gains a second `Environment="VESTRANO_DATABASE=..."` line after the data-dir one. The address passed here is `Storage::describe()`'s form without a password, which is why putting it on a command line is acceptable. The test pins the exact Exec line, including the quotes around the postgresql URL, and the exact bytes of the drop-in. It uses a temporary config home and a copy of the packaged timer, so the timer path is exercised too.